The level compiler writes its section keywords ("floor", "wall", "box", "fridge", "door", "static_objects", "light", "player") as string literals. The game's loader, the bake tool and the compiled-level checker each keep their own idea of those same keywords. Nothing ties them together, so renaming or adding a section in one place can silently produce files the game no longer reads. I want every tool that writes or reads level files to agree on one shared definition of the section kinds and their keywords.

Today the compiler's `section` helper takes a raw `const char*` keyword and writes it, followed by the texture, the record count and then the records. Calls for floor, wall, box, fridge, door, static_objects and light each pass a literal. The player header is written inline as "player:0:1". The reader side already uses section values such as SECTION_FLOOR and SECTION_PLAYER in `CLevel::loadLevels` and `CBakeLevel::read`. Those values are currently scoped inside `CLevelFileReader`. The checker in the compiled-level file has its own hard-coded keyword comparisons. That makes three or four independent spellings of the format.

I am moving the section kinds into a shared LevelSections header as a free `LevelSection` enum, with a `levelKeyword(kind)` lookup. The compiler then passes kinds instead of strings, and the reader, game and bake code drop the `CLevelFileReader::` qualifier. I prefer this to keeping the literals and adding a consistency test. With the lookup, the keyword text exists in one place, so a mismatch cannot be written at all. For the player block I only swap the literal for `levelKeyword(SECTION_PLAYER)`. The rest of that line, the ":0:1" texture and count and the nine numbers, stays exactly as it is, because `section` expects a vector of records and the player record is built inline.

Empty record vectors still write nothing, as before. I need to make sure `levelKeyword` returns exactly the old strings, especially "static_objects", which differs from its enum name SECTION_STATIC. A test should compile a small level and check that the output is byte-identical to what the literals produced. It should also round-trip every section kind through `levelKeyword` and the reader's keyword lookup, so the two cannot drift apart.